The settings file written at close has no test for a write the disk refuses. It is wanted for both a folder that cannot be written into and a write that stops part way. The wanted outcome is that the previous file stays intact, no temporary file is left behind, and the close reports one message naming the file. The fault-injection helpers those tests need now exist only inside individual test files. They should be shared so the settings test can use them too.

Today this test file defines its own FileSizeLimit class under __unix__. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an oversized write fails rather than killing the process, and restores both in its destructor. A save-command test file has its own ReadOnlyFolder. That class drops the folder's permissions and, when the folder is still writable (for example as superuser), sets the immutable flag via ioctl. I want the app-settings close test to use both helpers: a read-only folder case, and a file-size limit of half the previous file's size. Copying them a second time would make the copies drift, so I am moving both into a shared test header in a test namespace.

In this file I include that header under the same __unix__ guard, drop the sys/resource.h and csignal includes, and bring the class in with a using-declaration. That way the existing test bodies that name FileSizeLimit keep compiling untouched. The save-command file needs its own includes removed and its ReadOnlyFolder call qualified with test::. The new test should skip when the limit cannot be lowered or the folder stays writable.